When a firmware update fails in the GUI wizard, the error box shows only the error text. Users are not told where the plug-in kept the modem's files, so they may think their data is lost or not know where to find it. After a failed update, the error box should also name the folder that holds those files, but only when that folder really contains files.

Today UpdatePage::OnPageMessage ignores the text argument and handles only step, progress and worker messages. A fatal error reaches SheetPage::OnMessage, which passes the raw text to ShowFatalAndEnd. The worker can now send WM_WIZ_KEPTFILES, whose lParam names the folder that keeps the modem's files, and MessageCarriesText lists it, so the page gets a copied string. I store that string in keptFolder_. SheetPage gains a virtual FatalBoxText that by default returns the text unchanged, and UpdatePage overrides it. Only the update page knows about the folder, so a per-page hook fits better than adding special cases to the shared fatal path.

In the override I append the IDS_FILES_KEPT sentence after two "\r" breaks. I do this only when keptFolder_ is set and platform::DirectoryHoldsFiles says the folder is not empty, because naming an empty folder would mislead. A folder path can be long, so I size FormatText's limit from the format string plus the path, plus one, so the sentence is never cut. A test should pin down three cases: no suffix when no folder was reported, no suffix when the folder is empty, and the full, uncut path when the folder holds files.